A command-line path whose bytes are not valid UTF-8 is quietly converted anyway. Only part of it may survive, so the tool can open or overwrite a different file than the one named. Such paths should be refused outright. UTF-8 paths should also map to file-system paths the same way whatever the process locale.

Today `WidePath` calls `Utf8ToWide` and ignores whether the conversion succeeded, then returns whatever wide text came out. A prefix of the bytes would name another file, and nothing tells the user. I'll make `WidePath` check the result and throw `std::invalid_argument`, and document that in the header. Returning an empty string instead would just push an obscure failure further down. `main` is also getting an up-front check that refuses any argument that is not UTF-8 with `kExitUsage`, so the throw mostly backs up callers that reach `WidePath` some other way. How each caller handles the exception still needs a look.

I'm also declaring `Utf8Path` here. Building a `std::filesystem::path` from a plain `std::string` reads the bytes in the native narrow encoding, which on Windows follows the ANSI code page. Building it from a `std::u8string` keeps UTF-8 meaning UTF-8. That needs `<filesystem>` in this header. Tests should check that a non-UTF-8 argument gives the usage exit, a single error line with the bytes written as \xHH, and no output file.